On Linux the single-instance guard is shared across every account on the machine. Today the first account to start the app claims the name for all users. When a second user launches it, the arguments and working directory are handed to the first user's window, or that user gets an unguarded copy. Each account should have its own guard, the way each session does on Windows. Hand-overs should reach only a running instance of the same user, and should be accepted only from processes of that user. The guard must keep working for everyone else.

The current guard binds an abstract Unix socket named directly after `key`, using `abstract_address(key)`. If the bind fails with EADDRINUSE, `claim_single_instance` calls `hand_over(key, message)`. That function connects, retrying while the connect is refused, and writes the encoded message. On the other end, `InstanceGuard::serve` accepts every connection and reads from it. Abstract names have no file behind them, so they carry no ownership or permissions. Any account can bind or connect to any of them. The name is therefore global to the machine. One user's running instance captures every other user's launches, and any local process can deliver a hand-over.

My fix has two parts. The first makes the name per user. I add `instance_name(key)`, which builds the key, a "-" and `geteuid()`. `claim_single_instance` then uses that one string for the bind and for the hand-over. I rename the parameter of `hand_over` to `name` so it is clear it no longer receives the raw key. The second part covers the fact that a per-user name is only a convention. Another account can still bind a name that carries my uid. So each end checks the other through SO_PEERCRED, in a small helper `peer_is_this_user` that compares the peer uid with the effective uid. If `getsockopt` fails, the helper treats the peer as not this user.

The check goes in both places. In `hand_over`, after a successful connect, I send the message only when the peer is this user. If it is not, the result is false. The caller already maps false to `Unguarded`, so the app runs without a guard, and nothing is written to a foreign holder. In `serve`, I check the peer right after `accept4` and skip it before the receive timeout is set or anything is read. Connections that fail the check are simply not served. An alternative was a filesystem socket in a per-user runtime directory with file permissions. That would bring back stale socket files and the need to locate a directory. The abstract socket plus a credential check keeps the existing design.

Some edge cases. A uid mismatch after connect returns right away and does not retry, which is right because retrying would reach the same holder. The connect-refused retry loop stays as it is. The uid comes from `geteuid`, so a setuid launch is grouped by its effective user. I need to check that this is what we want. The header comments for `InstanceGuard`, `Unguarded` and `claim_single_instance` should say the guard is per user and explain when a claim falls back to unguarded. `instance_name` gets a declaration in the header so tests and callers can use it.

Tests should pin down that `instance_name` ends with "-" followed by the euid, and that two claims on the same key in one process give a guard and then a hand-over. Exercising a foreign uid needs a second account, which is hard to do in unit tests. A check that the same-user path still delivers the message to the callback is the practical minimum.